X/Y charts cannot handle long recordings. Every point of an X/Y trace is kept in memory for the whole run, and every replot draws all of them. A recording that runs for hours or days therefore uses more and more memory and repaints more and more slowly. Time traces already avoid this: their replot cost does not depend on how many samples they hold. X/Y traces should behave the same way. They should keep every point exactly, hold only a bounded amount in memory, and draw only what the plot's pixels can show. Point lookup, clearing and the running extremes must keep working as they do now.

Today an X/Y trace stores its points directly in the QCPCurve's data container. `addPoint` calls `curve->addData`. `addPoints` builds a vector of `QCPCurveData` whose running index continues from the last vertex and adds it in one call. `count`, `pointX` and `pointY` read the container. Since the container is both the storage and the drawing, memory grows with every point, and each replot hands QCustomPlot every vertex. The time traces avoid this because `refreshTraceData` builds per-pixel points from a `SampleStore`. The X/Y path has nothing equivalent.

The per-pixel-column reduction that time traces use does not carry over. A curve may run back along either axis, so its points are not sorted by x, and a column min/max would lose the path. I am splitting storage from drawing instead. A `CurveStore` keeps every point in arrival order. It keeps summaries per block and spills later complete blocks, beyond the first resident ones, to an unnamed temporary file. A `CurveTracer` turns the store into vertices for the current view: one per pixel cell the line enters. As new points arrive while the view stays the same, it only extends what it has already traced. The QCPCurve then holds just these vertices. Thinning points on append would be simpler, but it would change the data. `pointX` and `pointY` must keep returning the exact points.

In the chart, each Curve trace gets a store when it is built. `addPoint` and `addPoints` append to the store and still feed `extremes`. `addPoints` still skips non-finite x and turns a non-finite y into NaN, which the store treats as a gap. `count` now comes from the store, capped at int's maximum because the store counts in qint64. `pointX` and `pointY` read `points->at(j)`. `clearTrace` clears the store, resets the tracer and clears the curve's container, so no stale vertices survive.

Drawing happens in a new `refreshCurveData`, which `refreshTraceData` dispatches to when the chart's kind is Curve. It builds the view from both axis ranges and the axis rect's pixel size, each at least 1. For each curve trace, an invisible or empty trace drops its vertices and resets its tracer. Otherwise `tracer.update` reports whether it started over. If it did, the container is cleared. Any added vertices are appended with running indices after the last one, because the curve orders vertices by that index. The refresh is const, so the tracer and the curve's data have to be mutable through a const Trace. I need to check that the Trace declaration allows this.

Other code changes with it. `thinMarkers` still counts `curve->dataCount()`, but that now means the vertices actually drawn, so scatter skipping follows what is on screen. I only need to update its comment. For the benchmarks I am adding `curveMemoryBytes`. It sums the store's memory, the drawn vertices and the tracer's own memory. The class comment in the header also needs to describe the new model.

Tests should check several things. `pointX` and `pointY` must round-trip exactly, including indices past the resident blocks, where the store has spilled to disk. Gaps must read back as NaN y, and non-finite x must be dropped. `clearTrace` must leave zero points and no drawn vertices, and a refill after it must draw again. With many points in a fixed view, the drawn vertex count must stay bounded by the view's cells rather than the number of points. Appending while the view stays must extend the vertices, and changing the view must retrace them. A hidden trace must draw nothing. `curveMemoryBytes` must stay roughly flat as a long run keeps growing.